The VOL header writer sends any quantiser matrix it is given, even one that equals the default the decoder already assumes. Only the full stream-header writer checks for defaults first, so every other caller must remember to pass null for a default matrix. The VOL writer itself should leave default matrices out and send only custom ones, whoever calls it.

Today G2_PutStreamHeaders memcmps intraMatrix and interMatrix against gDefaultIntraMatrix and gDefaultInterMatrix. It passes null for a matrix that matches, and the anonymous-namespace PutMatrix writes load_*_quant_mat plus 64 zigzag weights for any non-null pointer. So the "skip the default" rule lives in one caller. A direct call to G2_PutVOLHeader with default matrices loads them anyway, which wastes bits and makes the two entry points behave differently. I will move the comparison into the VOL writer: a matrix helper that takes the matching default and writes a single 0 flag when the pointer is null or the 64 weights equal the default. Otherwise it writes a 1 flag and the zigzag weights. G2_PutStreamHeaders then just hands over ctx->intraMatrix and ctx->interMatrix. The header comments for both writers need rewording: null stands for the default, and a matrix equal to the default is not sent.

The comparison only matters when mpegQuant is 1, because no matrices are written otherwise. In the encoder round-trip test, the context gets the default matrices after the other fields are set, so the parsed VOL should show no loaded matrices. A test should also check that a custom matrix still parses back exactly.